Opening a screen capture feels slow, because the capture window is not shown right away. Part of the delay is the toolbar's glyph icons being redrawn for every capture. The frozen-screen window should appear quickly, with no needless per-capture work that the user has to wait through.

Right now glyphIcon(index) builds a fresh QIcon on every call. For each of the ratios 1.0 and 2.0 it paints a pixmap with drawGlyph and adds it to the icon. The toolbar asks for its icons every time a capture window is built, so this painting sits on the path between jietu1 and the frozen window becoming visible. The glyphs never change during a run, so painting them again on every capture is wasted work.

My plan is to rename the painting routine to drawGlyphIcon and turn glyphIcon into a cache: a function-local static std::array of QIcon sized CaptureToolbar::ButtonCount, filled lazily when a slot isNull(). Callers keep the same name and signature, so nothing else has to change. QIcon is implicitly shared, which makes returning copies cheap. Index has to stay below ButtonCount, which the callers should already respect; it is worth a check. A function-local static is used from the GUI thread only. The benchmark should show a shorter time from jietu1 to the window being shown on the second and later captures.